Scripts running in the bridge's script runtime have no way to schedule delayed or repeating work. The prelude cannot get the native side to fire a callback after some milliseconds, either once or repeatedly, or to cancel one that is pending. Script code needs this to behave like ordinary JavaScript timers. Firing must happen on the script thread and must stop cleanly when the runtime shuts down.

Today the script thread sets up a FrameUpdateDriver on its run loop and exposes only `call` and `log` as native globals. `callGlobal` always posts through `perform`, so anything it invokes runs on a later turn of the loop. For timers I want native `createTimer(id, milliseconds, repeats)` and `deleteTimer(id)` functions. They are backed by a `ScriptTimers` object that observes the frame driver, so timer checks happen on the same tick as frame updates and I don't add a second clock. The object is created after the driver exists and is released during teardown. It is held as a shared_ptr because the driver takes it as an observer.

When a timer fires, ScriptTimers is already on the script thread. Going through `callGlobal` would re-post the work and delay the callback by another loop turn. So I split the body of `callGlobal` into a `callGlobalNow` that invokes the named `__corvane` function synchronously, and `callGlobal` stays the posted wrapper. Both native functions should ignore calls with too few arguments or a non-number id, and should do nothing once `timers_` is gone. A missing or non-number delay probably falls back to 0. Tests should pin down one-shot versus repeating firing, cancellation, and that nothing fires after shutdown.